The zoom command can only be built against the whole main window class. It reaches into the window for the shared state, the page panel, the side tree and the panel's starting width. Because of that it cannot be built or tested without constructing the full main window, and it blocks the ongoing work to separate the shell from the case and page layers, which the file commands and autosave are also going through. Zooming should still behave exactly as it does now, but the command should rely only on the pieces it actually uses.

Today ZoomCommand holds a TfrmMain and goes through it for everything. It reads and writes the zoom with m_window.state().ZoomFactor, gets the page panel from m_window.pagePanel(), and asks m_window.tree() whether it is visible and how wide it is. It takes the starting width from m_window.panelWidthAtStart(). The only things it truly needs from a window are a parent for TfrmWindowScale and something to resize. That one dependency pulls in QTreeWidget for nothing more than a visibility check and a width.

My plan is to give the command its collaborators directly. It gets the MainState, which now lives under app/case, and a PageAccess whose panel() returns the page panel. It gets a plain QWidget for the side tree, since only isVisible() and width() are called on it. The window becomes a widget to parent the dialog and to resize. I'll read the starting width from a PanelWidthAtStart field on MainState rather than from a window accessor. Whoever fills MainState probably has to set that field, which still needs checking. This follows what FileCommands and Autosave are getting: references to the state and the page access plus a parent widget, not the main window. The constructor and its call site will have to change too.

The behaviour must not move. A hidden tree counts as zero width. The panel width and height are still truncated after multiplying by the zoom. The window is still resized to tree width plus panel width plus 24, with its height kept. ScaleLoadedPage still returns early when the zoom is 1.0 and the panel is not already scaled. A test can use bare widgets for the window and the side, plus a stub PageAccess. It should check the panel's minimum size, the window width with the side shown and with it hidden, and that a cancelled dialog leaves ZoomFactor untouched.